The serial port class still assumes POSIX underneath. Its handle is a plain int, and every open failure must arrive as an errno. On Windows that means GetLastError codes get squeezed into errno guesses, and the real code is lost from the messages users see. The warning when a driver quietly runs at a different baud rate than the one requested (wine takes 256000 and runs at 38400) exists only in the Windows backend. I want the platform's own error numbers kept intact and user-facing messages still grouped as no such port, busy, permission denied or other. I want the baud mismatch reported the same way on every platform. The COM-number port table should also stop living in the serial object's header.

Right now CSerial keeps its device in a std::atomic<int> m_hCom with INVALID_HANDLE of -1, and FailErrno switches on errno values to choose a PortError. It maps ENOENT, ENODEV, ENXIO and ENOTDIR to NoSuchPort, EBUSY and EWOULDBLOCK to Busy, and EACCES and EPERM to PermissionDenied. The Windows serial backend produces those values through OpenErrno and IoErrno. That translation loses information. Any unlisted Windows error becomes EIO, and I/O failures collapse to ENODEV or EPROTO, so the "cannot open (...)" text can't show what actually happened. A failed SetCommState even reports EINVAL no matter what went wrong. The Windows CPort also carries its own logic that reads the DCB back and logs when the driver reports a rate different from the one asked for. That check belongs to the port object, not to one backend.

My plan is to let platform/SerialDevice.h own the vocabulary. It gets a SerialHandle typedef as intptr_t with INVALID_SERIAL, and errors stay as native numbers. A classifier, SerialClassifyOpenError, returns a SerialOpenFault, and SerialErrorText renders the code. CSerial then includes that header directly, and its handle and INVALID_HANDLE take the platform type. FailErrno becomes FailOpen, which switches on the classified fault. An intptr_t handle leaves room for a pointer-sized value later. I'd rather do this than keep errno as a lingua franca and just add more cases to OpenErrno, because every new Windows code would need yet another guess. For the baud check, CSerial gets m_dwToldBaud so it can read the rate back after configuring and log a mismatch once per rate. The Windows backend keeps only a comment on GetBaud about why the read-back matters.

In FailOpen, the Other case breaks out of the switch and falls to a single return after it, so no enumerator is left without a message. The advice-once helpers move up near ClaimPath in the .cpp file, unchanged in behaviour. The serialports namespace leaves this header, and <functional> and <vector> with it. Serial.cpp will pull in serial/PortTable.h and platform/Ports.h instead. Every other user of SetPortTable, PortPath or SetAdviceHandler probably needs its includes updated, and that still needs a look. I'll also note on m_bSent and m_dwSendTick that nothing reads them.

Tests should pin the classification on both platforms. On POSIX, ENOENT should give NoSuchPort and EBUSY or EWOULDBLOCK should give Busy. On Windows, a sharing violation or access denied should still give Busy, and the text for an unclassified code should carry the native message. They should also show that a driver which substitutes a baud rate is logged once per rate, not on every configure.